Recording a user macro from the keyboard can put its steps into the wrong macro. The recorded steps are stored by index once the recording ends. If the user macros are replaced or reordered while the recording runs, the steps overwrite whatever macro holds that index by then. That can happen through a load, an import, a language switch, a reset or a delete. The driver core should own the recording's lifetime. Anything that changes which macro sits at that index should end the recording without storing it. A late store should be refused, and the page should be able to ask whether its recording still runs.

Today the header offers StoreUserMacro(index, record). It checks only that the index is at least zero and below macroCount, writes the record there, and makes that macro current. The driver has no idea a recording is under way, so whatever started the recording in the UI keeps only an index. Between the start and the store, LoadState, SetUserMacros, ImportMacros, SwitchLanguage or a reset can swap the whole table. DeleteMacro can shift later macros down by one. The index then names a different macro, or none at all, and the store quietly writes over it. The bug comes from keeping the recording's identity outside the code that mutates the table.

I want the recording to live in the driver, under mutex_. StartRecording(index) sets the macro to its name alone through macros::RecordingStart and makes it current. It hands back a ticket holding the macro index and a counter taken from recordingsStarted_, which grows by one each time. Starting again replaces recording_, so an older ticket no longer matches. The counter matters because a second recording into the same index must not accept the first one's store. StoreRecording compares the ticket with recording_, clears it, writes the record and makes the macro current. RecordingRuns makes the same comparison so the page can poll. An index outside the macros in use gives nullopt and changes nothing.

To end recordings on every replacement, I'll route each assignment to userMacros_ through one private helper, ReplaceUserMacros, which also resets recording_. LoadState and SetUserMacros use it. I still need to check that the import, the language switch and the reset paths end up there too, probably through SetUserMacros or LoadState, and change any that assign directly. I considered having each mutator check the index itself. That is easy to forget in a future path, so I prefer one helper.

DeleteMacro is the case where the table only moves. I'll refuse it outright while a recording runs rather than track the index as it shifts, because the UI should not offer a delete mid-recording anyway. NewMacro appends after the existing macros and SelectMacro only moves currentMacro, so both can go ahead without ending the recording. I'm also narrowing SelectMacro to tell Macros only when currentMacro really changes. The page's refresh probably reacts to every Macros notice, and a no-op selection should not cause one. ExportMacros joins the header as a locked write of the user macros into a file, taking them once the lock is held, since that file may be the language's macro file.

The page has to follow along. It should hold the ticket and store through it, and treat a refused store or a false RecordingRuns as the recording having been cancelled. Its refresh logic should compare the names and steps it shows so that repeated notices don't reset the list. StoreUserMacro goes away, so I need to update its callers.

Tests should cover several things. Starting a recording at -1, at macroCount or at the capacity is refused and leaves the records untouched. A started recording shows RecordingStart of the old record, DeleteMacro is refused, and NewMacro and SelectMacro leave the recording running. Storing succeeds once and fails the second time. Replacing the macros while a recording runs makes RecordingRuns false and leaves the new table untouched. The notice test should expect two Macros notices for start plus store, none for a refused start, and none for selecting the current macro.